The long-running test file currently carries two jobs: exhaustive checks over small domains and a forty-million-case two-thread soak of the randomised differential mix. The soak should no longer live here. The file should hold only the exhaustive checks, run once in CI under the exhaustive label.

Today this file holds the Exhaustive tests and also a Soak test. That test starts two std::threads, each seeding zel_check::Draw with 0x50A4C0DE0000ULL plus the thread index. Each thread runs 20 << 20 calls of zel_check::randomCase over all kCaseKinds with its own Mapper. The header comment explains both jobs and says each runs under its own CI label. I am dropping the soak. Only the exhaustive cases of small domains stay, and the comment should say just that. Once the soak is gone, nothing in the file uses <thread> or <vector>, so both includes go too.

Elsewhere the CI or build setup probably still registers a soak label or test for this binary. That needs a look, so that nothing filters on a test name that no longer exists. The Exhaustive tests, including MapperSmallRatesIndicesAndRuns, stay as they are. They still depend on check.h.